The box control's tests have grown into many small, overlapping cases: table-driven loops, a property-by-property write table, separate layout and picture tests, each building up the same button again. They are slow to read, and the layout round trip reuses the very control that was written, so it never shows that a freshly made control rebuilds the same state. I want a compact set of tests that still pins down painting, mouse reporting, change notification, saving and loading. Loading should be checked on a new control. The same tightening is under way in the neighbouring test files.

The current file has five tests. One loops over three caption/size cases to check the edge lines and where the caption is centred. One drives nine property writes through a table of std::function callbacks, which is the only reason <functional> is included. One checks every mouse button. One loads and saves layouts on the same button. One places a picture and checks that its centre falls near the middle of a top-bar button with EXPECT_NEAR. An `edges` helper turns the edge lines into a string of coordinates plus W/B letters. Much of this repeats itself, and the round trip never leaves the object it started from.

I plan to fold painting into one test. It moves the button to 1200×400 with caption "Close" and checks caption, position (350, 100), back and fore (both SystemButtonText) and the default Font in one tuple. The edges become a vector of five-int arrays: four coordinates plus whether the colour is non-zero. That replaces the string helper and still tells the white raised lines from the black inset ones. The same test then moves to 390×360 and sets "undo". It checks the picture name and its exact x, y, width and height (12, -3, 360, 360). Exact numbers say more than the loose near-the-middle bounds. It ends with the redraw rule: moving without resizing does not redraw, and a one-unit resize redraws once. The empty-caption and too-wide-caption cases go away. The 1200×400 case already pins down the centring arithmetic.

In the mouse test I can put BorderStyle into the same tuple as the reported button, shift state and Y. It still checks that the pressed border shows during the press and clears on release, and that a disabled control reports nothing.

The biggest rework is a single properties test. I record the names reported by PropertyChanged into one space-separated string, then make nine writes in a fixed order: Caption, Font, FontSize, FontItalic, FontBold, BackColor, ForeColor, Picture, Enabled. Then one comparison covers three things. Every write is reported once and in order. The redraw count rose by exactly eight, since Enabled does not repaint. The painted font is Courier 7.5, bold and italic, so the size and style writes land on top of the font write. The control then writes its properties, and I compare that with the full bag built with string literals. BackColor is set to SystemButtonFace, which differs from the SystemButtonText default, so it has to be saved.

For loading I build a second BoxControl on the same platform and add "BorderStyle" = 1.0 to the bag. The new control reads the bag and must write back the identical bag, BorderStyle included. That is the round trip that really proves a load rebuilds state. After it is enabled, a press and release must drop BorderStyle from what it saves. Last, reading an empty bag must paint the back in SystemButtonText and save only the kept caption "Apply" plus FontSize 8.0. That one check shows the defaults are restored, size 8 is saved because it differs from the saving default, and the caption survives a load without entries.

Nothing outside the test file should need to change for this. The includes shrink because std::function is no longer used. The PropertyBag comparisons probably do not depend on entry order, but I should confirm its type before relying on the bag literal's ordering.